Declaring a table's fields and keys means spelling out every aggregate in full: label conversion, type, byte size and a row of unnamed booleans on each key. This is long and easy to get wrong. Declarations should read as short, intention-revealing lines.

Right now each FieldDef is written as a raw brace list with a QString label, a FieldType and a size. For numeric types, that size is derivable: Byte is 1, Short is 2, and the rest are 4. Each KeyDef carries four positional booleans that are opaque at the call site. I'll add small inline builders next to TableDef. Text and memo fields take an explicit size. Numeric fields compute theirs from the type. I should check the FieldType enum, though, since any numeric type wider than 4 bytes would be mis-sized by that fallback.

For keys, the two shapes I actually use get named builders. One is duplicates allowed, case-insensitive and optional. The other is unique, case-insensitive and primary. Each gets a comment, so the boolean order only has to be right in one place. A test should build each helper and assert the label, type, size and key flags against the intended meaning.